Case-insensitive text comparisons on the client do not agree with the server. A NOCASE column is searched on the server by its UPPER() form, but the client folds case by the system's ANSI rules, whatever the text's character set. In UTF-8 or WIN1252 data, letters like é/É or œ/Œ can then compare unequal locally while the server finds them equal, or the reverse. Locate and sort on the client should give the same matches the server would.

Today DoCompareText returns AnsiCompareText on the trimmed strings, and DoCompareStr uses the same call when NoCase is set. Neither looks at the character set, so multibyte UTF-8 text, and pages other than the system one, fold as if they were system ANSI. The server's UPPER() decodes by the character set and maps each character one to one. The char-case unit is getting helpers for this: TextCodePage maps a char ID to the code page its program text is held in, and CompareTextNoCase decodes by that page and compares simple Unicode upper cases. I switch both comparisons to these helpers rather than rewriting the ANSI path. DoCompareText gains a TextCharID parameter, defaulting to -1 so existing callers keep working, and -1 means the connection's FCharID. That lets a buffered dataset's RowMatches pass the column's own char ID. DoCompareStr has no column char ID, so it uses FCharID. The OnCustomCompareText hook still takes priority in DoCompareText, and the single-NUL rule in DoCompareStr stays.

Edge cases: ß must not equal SS, bytes that are not valid in the code page must equal only themselves, and characters whose capital is missing from the page must be left unchanged. The header comment needs updating. Tests should check é/É and œ/Œ in UTF-8 and WIN1252, the ß case, invalid bytes, and TextCodePage for NONE and UTF-8.